The data rows of the command-line ini-path test still build their argument lists and expected paths from bare C string literals, which implicitly convert to QString. That does not fit the stricter string handling the rest of the test code is moving to. The rows should build every QString explicitly, with no change to any case or expected result.

In iniPathFromCommandLine_data each row fills a QStringList initializer with plain literals such as "quintor" and "--ini", and feeds the expected path in as a bare literal as well. The list elements rely on the implicit const char* to QString constructor. That is probably what a build with QT_NO_CAST_FROM_ASCII, or a clazy-style check, rejects or flags. The expected column goes through QTest's own stream operator, but I'll make it a QStringLiteral too so the rows read the same and no runtime conversion is left. The sibling test files are getting the same treatment. A few rows elsewhere that pass bare literals or empty lists may still be left for later.

I'm using QStringLiteral rather than QString::fromLatin1 or fromUtf8. It is what the surrounding code already uses, and it builds the strings at compile time. The row names stay plain literals because QTest::newRow takes a const char*. The "C:\\q\\a.ini" case has to keep its doubled backslashes exactly as they are. Nothing about the cases changes: no ini option, "--ini file", "--ini=file" after "-x", "--ini" with nothing after it, and "--ini" as the program name itself. The last two fall back to "/prog/QUINTOR.INI". The existing test should pass unchanged. The only thing to confirm is that the file still compiles under the stricter string settings.